GUI test screenshots always go to a fixed folder, /tmp/shots. That is awkward when several runs or machines share /tmp, or when a CI job wants the pictures somewhere it can collect them. The folder should be settable through the environment variable SATZLUPE_SHOT_DIR, with /tmp/shots kept as the default.

Today SaveShot in the guitest helpers makes /tmp/shots with QDir().mkpath and saves widget.grab() as /tmp/shots/<name>.png. Both the path and the separator are hard-coded, so a caller cannot send the pictures anywhere else. I want an environment variable rather than a new parameter. The call sites stay untouched that way, and whoever runs the tests can choose the folder without rebuilding.

I check the variable with qEnvironmentVariableIsEmpty. Then a variable that is set but empty also falls back to /tmp/shots, rather than giving an absolute path like "/name.png" that lands at the root. After that I call mkpath on the chosen folder and join the pieces with a single '/'. A trailing slash in the variable only produces a doubled separator, which Qt tolerates. The header comment on SaveShot needs updating to name the variable and its default. A quick check is to set the variable to a temporary folder, take a shot, and confirm the png appears there.